The print-dialog test builds its album from hard-coded folder paths such as "C:\写真\旅行" and "D:\Photos", which usually do not exist on a test machine. Missing folders are now reported and cannot be printed, so this test would no longer check the ticked-folder behaviour it was written for. It should use folders that really exist, keep the Japanese names, and still expect all three listed and ticked.

The test `ThePrintCommandShowsTheDialogWithTheSelectedFoldersTicked` passes invented paths on C: and D: to `printtest::FolderList`. It then expects the dialog to list exactly those strings with every box ticked. A new helper, `FolderExists`, and a test about a missing folder that cannot be printed suggest that the print path probably checks whether each folder is on disk now. If so, made-up paths would be refused or marked missing. A D: drive may not even exist. I could stub the existence check, but that would hide the very behaviour the other test relies on. The simpler fix is to give this test real folders.

`imgtest::TempDir lib` already exists, and the library file is written to `lib.Path() + "Quiran.Alb"`, so the path ends in a separator and names can be appended directly. I'll take `base = lib.Path()` and create "旅行", "温泉" and "Photos" under it with `CreateDirectoryW` and `win::Wide`, which keeps the non-ASCII coverage. I'll build the folder list from the same strings. The expected `listed` vector has to use `base +` the same names. The test should still pin down the order of the listed folders and that all three are ticked.